The entity fuzz target only exercises individual stored forms: the records of triggers, doors, chests, cycles and towns, and the placements of triggers, chests and doors, each loaded into one lone entity. The two forms that hold a whole map's entities, the saved region and the region definition, are never fuzzed. The definition also loads its placed entities from templates on disk. These are the paths real map files go through, so they need the same guarantee: any bytes are refused, or accepted and written back identically after a second read.

Today the harness has eight forms in a table of type and placement flag. For each input it creates one entity of that type in an EntityMgr, loads the record or placement into it, and aborts if the entity's type or kind has changed. If the load succeeded, it calls Update(33) on that entity, saves it, loads the saved bytes into a second entity in the same manager, and aborts unless the second save matches. The seeds give each form its own entity, with a map object named "thing" targeting "cellar" and a town given its text.

What is missing is the manager-level storage. EntityMgr::Load and Save handle the saved region. LoadRegionDefinition and SaveRegionDefinition handle the definition together with a PlacedEntityList. Neither can be driven through a single entity, so I am moving the harness from entity to manager. Read and Written now take the form number, the manager and the placed list. Forms 0 to 4 create the record type and load into it. Forms 5 to 7 are the placements. Form 8 is the saved region and form 9 is the definition. For the placements I create a trigger, a chest and a door, then load into the first entity of the form's type. That keeps every form going through the same manager-based path. A small template helper picks the right class, so LoadPlacement and SavePlacement are called on the concrete type and I no longer need the two switch statements.

The definition loads its placed entities from templates. Fuzzing it without templates present would only reach the failure branch. So I write templates named "thing" into the scratch data root, once per process, for a fixed list of types, and abort if writing fails, because a harness without its templates would quietly test less. Whether that list covers every class that can appear in a definition still needs a look.

The seeds become one region holding everything. There is an entity of each template type, each given the template name "thing" and added to the placed list. There is also a trigger, a chest and a door whose map objects are named "thing" and locked, and the door gets a cell at (1, 1) so the placement carries real data. Every form's seed is then written from that single manager. This gives the fuzzer full region and definition inputs to mutate, not just empty headers.

The round trip becomes manager-wide. After a successful read I call Update(33) on the whole manager, save, and reread into a fresh EntityMgr with a fresh PlacedEntityList. A second entity in the same manager no longer works, because a region load fills the manager itself. I am dropping the type and kind check. A region or definition load creates many entities, so a check on one entity's class no longer fits, and the byte-exact second read and save stays as the check. There are some edge cases. A placement or record form relies on GetEntity(type, 0) finding the entity that was just created or loaded, so the saved bytes are the same ones that were read. Empty input is still skipped, and the first byte is taken modulo the form count.

Tests should pin down that every seed loads and that its output matches the bytes that follow the form byte. The region and definition seeds matter most, since they depend on the templates being present in the scratch root.